When a definition declares a header before the MTI (OPTION= HEADER with a unit count), the Parser page and the Diagnosis window ignore it. They decode from the message's first unit, so the header bytes are read as the MTI and everything after is misparsed. Both views should set those units aside and decode the fields exactly as they would without them. The Parser list should show the header first, with its length and hex. Field offsets should still count from the message's start, so selecting a row highlights the right units. A message shorter than its header should get a clear status and no rows.

Today `ParserPg::Parse` clears `fieldOffsets` and hands the whole `message` straight to `DecodeMessage` with the current `TheProtocol()`. Nothing in that path looks at `def.options.header`. `DiagnosisWindow::ShowMessage` also calls `DiagnoseMessage(buffer, 0, protocol)`, passing a header of zero even though that function already takes one. So for a definition with a header, both views treat the leading units as the start of the MTI. `UseReading` has a call to `RemoveLeadingUnits(reading.header)` when a reading's header changes. That edits the box rather than the parse, so it does not help a message typed or pasted in with its header. The parse should own this, and I will drop that call.

In `Parse` I will take `headerUnits = std::max(0, def.options.header)`. When it is positive, I copy the remaining units into a separate `AutoBuff` body, terminated like the original, and decode that. Decoding the body keeps `DecodeMessage` unaware of headers, and the fields parse exactly as they would without them. The alternative is to teach the decoder a start offset. The diagnosis side already has that parameter, but for the decoder it would mean touching shared code that other callers rely on. In the per-field callback I copy the decoded field and add `headerUnits` to its offset before recording `fieldOffsets` and building the row. That way offsets keep counting from the message's first unit, and `SelectUnits` on the message box still lines up. I keep `headerUnits` as a member because selection needs it later.

The header gets its own row, inserted at position 0 and labelled "Header". Its length goes in column 3 and the units as uppercase hex in column 4. Its item data is a sentinel, -1, which no field number can take. `SelectFieldText` currently rejects any data below zero, so it needs a branch: the sentinel selects units 0 through `headerUnits`, and real fields keep the existing range check. If the message is shorter than the header, I set a status saying "The message is shorter than the definition's header of N units", refresh the details and actions, and return false without decoding. Equal length leaves an empty body, so the `memcpy` is guarded on a positive remainder. In the Diagnosis window I pass the header clamped to `[0, n]`, so a short message cannot push past its end.

The test opens demo.pro and reads the first line of demo-messages.hex in hex mode. It parses once to record field 2's plain offset. Then it sets `header = 3` and parses the same line prefixed with "600001". It should pin that row 0 reads "Header", "3" and "600001", that field 2's offset is the plain one plus 3, and that the status is "... Parsing OK ...". It should also open the Diagnosis window through the parser and check that the result is ok and that its map begins with a `MapPart::kHeader` entry of 3 units.

Finally, a "6000" message must fail the parse, leave the list empty, and produce a status containing "header of 3 units". That covers the short-message edge. I will need `GetWindowText` from window_text.h and the Diagnosis header in the test.